The scenario chooser's description panel guesses what a card is about. It uses any text block on the card, or failing that the strings the scenario program prints. The result mixes in game messages, source comments and other stray text. Cards should instead declare their own description block: a title, a sentence or two, and, for course lessons, the goal they count toward. The chooser should show exactly that. Lessons already passed should be marked in the list and in the panel, so learners can see where they stand. The progress file must only be read, never changed.

Today the chooser's panel is filled from a single string that ScenarioDescription (and CardDescription on raw bytes) returns. The tests I am replacing show how it is built. Any plain text block such as "INFO" or "ABOUT" counts as the description, and an empty one is skipped. Without one, the strings inside a btScenario program are pulled out in the order the code points at them, or in stored order when no code points at them. So a card with "Halfway there!" in its program gets that shown as if it described the card. A source file kept as an ANSI block would show its comments, and a "text" block for something else would be taken as well. None of this is something the card author chose to say.

I want the card to state what it is. Only an ANSI string block named "description", matched without regard to case, is read; a btProgram block of that name is ignored. Its first line is the title. The following lines are the text, with line breaks inside a sentence joined by a space. A line "Progress: <name>" names the goal the lesson counts toward. Reading stops at a NUL, and CRLF is treated like LF. Rather than another string, the reader should return a small structure, TScenarioInfo, with Title, Text and Progress, plus a way to render it. The chooser shows "Title", a blank line, then the text. Scraping program strings goes away entirely. Trying to filter them better would never tell prompts from instructions reliably, and the "Well done" and "LDA" leaks are exactly what I want gone.

The passed marking needs the goals the learner has reached. TScenarioProgress already parses the progress file, but its Done reports damage, and the chooser has nobody to report to. So I add a Peek that reads and returns nothing on any failure, and never writes. Choose calls it each time, so a lesson passed since the last opening shows up. The tree proxy then gives a card's display name a "  (passed)" suffix when its Progress goal is in the done list. Goals are cached per card path and cleared on each refresh, because looking them up while painting would otherwise reread every card. Selecting a passed card adds "You have passed this one." to its description.

Edge cases: a title with no text, no description block at all (the panel falls back to "This card says nothing about itself."), a card with no goal (never marked), an empty done list (no card reads needed), and a damaged progress file, which marks nothing and stays byte for byte as it was. Folders never get the suffix. Choose must still return the real file path, not the decorated name.

The shipped cards probably have no such block yet. FirstSteps, SegmentCounter, SaveAndLoad and Course/Lesson1 to 8 need description blocks written onto them, each lesson with "Lesson N of 8: …" and "Progress: Course N". Whatever else calls ScenarioDescription or CardDescription still needs a look, because those names go away.

The tests should pin down the parsing through both CardInfo and ScenarioInfo on the same data. They also need the sample cards: title prefix, goal, one or two sentences ending in a full stop with no stray program or source words, and the card file left unchanged. Finally, the chooser itself should show the passed mark in the list names and the panel text, reread the progress file on the next Choose, and leave a damaged file alone.